Several helpers that only answer yes or no still return int flags. Today that means GridRowUsed and HasText report 1 or 0, and some status values are magic integers. Callers compare against literals like `== 0` or `!= 0`, and `== 1` in one place, which is easy to get backwards and hides intent. These predicates should read as plain true/false conditions across the codebase, including the unit-price multiplier, so the code says what it means. Behaviour must stay the same.

GridRowUsed returns an int, 1 when any cell after the first column has text and 0 otherwise, including for rows outside the grid. HasText is compared the same way. In the multiplier, RecalculateEveryDetailSheet skips rows with `GridRowUsed(...) == 0`. ApplyToSummary and UndoSummary write the price cell when `price.raw != 0 || HasText(...) != 0`. The function can only ever return 0 or 1, so an `== 1` test elsewhere works, but it is fragile. I am making GridRowUsed return bool and changing its declaration. I am also giving it a comment saying it means a row inside the grid with text after the first column. That lets every caller just use the value or negate it. I am converting all call sites together rather than keeping int and wrapping it, since a half-converted API keeps inviting the comparisons.

In this file the rewrites are mechanical. `== 0` becomes `!`, and `!= 0` is simply dropped. The skip condition and the "write when the price is nonzero or the cell has text" rule keep their meaning. The out-of-range case still yields false. Elsewhere, call sites such as InsertLine, DuplicateLineAbove, IsWhollyBlank, the CSV readers and the painted-cell code get the same treatment. The TextGrid and HasText tests should switch from comparing to 1/0 to EXPECT_TRUE and EXPECT_FALSE. They should still cover a used row, a blank row, a row holding only whitespace in the number column, and a row past the end.